Forms build their controls by hand, so creating each button, label, frame and text box repeats the same three or four steps with small differences. The main window also sets a sans font per button and never sets the program's base font on itself. I want control creation and program fonts to be consistent across forms.

Right now FrmMain creates each command button with Cmd.add, sets the caption from UTF-8, and positions it in twips with ui::place. For indexes up to 4, and for 8 and 9, it calls ui::setSansFont with 8.25 and bold. The window itself never gets a font, so its children take whatever Qt's default happens to be. The setup forms repeat the same add, caption and place pattern for groups, labels, text boxes and combos. They also install key filters, tags and max lengths one by one, and FrmSetup forgets some of them on all its text fields, not just the phone and fax fields.

I'm moving all of that into a shared controls header with one helper per control kind, plus a program font accessor. FrmMain can then set the base font once in its constructor and ask for the 8.25 bold variant for those same buttons, instead of keeping its own sans-font call. The index condition and the hiding of Cmd[10] stay the same. Tests should check that every button keeps its index, caption and twip geometry, that the selected buttons come out bold at 8.25, and that the rest inherit the window's font.